In the channel (cable-duct) wizard and the tray wizard, moving between steps reads the next step's lists from the database. When that read fails, because another program holds the database or a table is missing as in a database of another make, the window should not be left half-moved. The user should get the usual "command not performed" message with the cause. The step shown, the accessory quantities already entered and the section's rows should stay exactly as they were, and clicking the same button once the cause is gone should work normally. Nothing should escape as an unhandled failure, and the program should keep running.

The suite already checks that commands elsewhere survive a refused database operation. The step buttons of the two wizards are not covered yet. In frmProjectKK, cmdBack4KK goes back from step 4 to step 3 and cmdYes3KK goes forward to step 4, which reads the devices table КК_ЭУИ. In frmProjectTrassa, cmdPodtverdity3 confirms step 3 and fills step 4's lists from Аксессуары and Переходники. My guess is that these handlers switch frames, clear lists or change the section before or while they run their queries. A failure part-way through would then leave the user on a step with empty or partial lists and a section that has lost or duplicated rows. I still need to read those handlers and confirm where the state changes happen relative to the reads. Wherever they do, the reads must finish before anything visible changes.

I prefer that order to undoing changes after a failure. Putting the state back is fragile, because each list and counter would need its own restore step. Reading everything into local results first and applying them only on success gives the property directly. The refused command then reports through the shared error path, with the wording the other failure tests already expect: "Команда не выполнена: база данных занята другой программой" for a lock, and "Команда не выполнена: в базе данных нет таблицы " plus the table name for a missing table.

To reproduce both causes I use two small helpers. One opens a second connection on the same file, takes BEGIN EXCLUSIVE, clicks, then rolls back and removes the connection. The other renames the table aside, clicks, and renames it back. The channel fixture sets db::setBusyTimeout(50) so the lock fails quickly instead of waiting. Both new fixtures call watchEscapes before setup and expectNoEscape after teardown. The channel fixture builds on test::ChannelTest, so the file needs that support header.

For the channel wizard, the test drives a full design to step 4: trunk duct 100х60, a length of 7,5, and an external corner with a quantity of 2. It records the section rows and the accessory list, then checks three things. Going back while the database is locked leaves step 4 shown with both lists unchanged. The plain click then goes back, and the accessory quantities survive it. Going forward with КК_ЭУИ missing keeps step 3 and the section, and the retry reaches step 4 with the same section.

For the tray wizard, the test loops over both tables that step 4 reads. Each pass designs a perforated 200х50 tray with a wall hanger to step 4, goes back to step 3, and checks that the section contains a connector. It then confirms step 3 with the table missing and checks that step 3 is still shown and the section is unchanged. After the retry the composition comes back last row first and renumbered. The test therefore compares the rows without their leading field, sorted.

The pass also checks that cboPerehodnik contains "Нет" exactly once, which catches a retry that appends the default entry a second time. Each pass ends by closing the window and answering Cancel to the save prompt, so the next pass starts from a fresh window. Throughout, exitHook->code must stay at -1, meaning the program never tried to exit.